When I use Save Log As after opening some other log file, the save dialog still offers the job log's name, even though the text it would write is the log now on screen. The dialog should suggest the name of the log that is actually shown: the job log saved last, or whichever log was opened after it. Offering the wrong name makes it easy to overwrite the job log with another log's text.

The Save Log As command probably takes its suggested file name from where the job log was last saved, and opening a different log through OpenDocumentFile does not update it. So the dialog names the job log while the text it writes comes from the other log. The fix I want is to have the suggested name follow the log being shown. That means updating it whenever a log is opened, and keeping the saved job log's path as the suggestion only while that log is the one on screen. I would rather make this one piece of state track the displayed log than add a check inside the Save Log As handler, because the handler should not need to know which document is open.

The end-to-end test pins this down. A small helper catches the modal QFileDialog, reads its first selected file, rejects the dialog, and returns the name it found. It checks that the dialog offers `saved` first, and offers `other` once other.log has been opened. Because each dialog is rejected, the saved job log's first line, the translation job log header, must still be there afterwards, which shows that nothing was written over it.